The gate window controller defines its own keys for the password hint and the keychain-backup flag, while the preferences layer defines the same settings separately. Two definitions of one setting can drift apart, so the gate might read a different key than the one the preferences write. The gate should read these settings through the shared preference keys. Only the gate-window position stays the gate's own setting.

The gate controller's header declares kVQPasswordHintKey ("PasswordHint") and kVQBackupToKeychainKey ("BackupToKeychain") next to the gate-position key. setupFieldButtons, openGate and showHint use them to decide whether the hint button shows, whether a wrong password brings up the keychain popover, and what hint text to show. These settings belong to the preferences, which probably declare their own keys, so the same name lives in two places. Rather than keeping the gate's copies and pointing them at the preferences, I drop them from the header and include shared/VQPreferences.h. The controller then uses VQPasswordHintKey and kVQPrefsBackupToKeychain from there. kVQGateWindowCenterPositionKey stays, and I reword the header comment to say the hint and keychain settings are the preferences'.

I still need to check that the preference keys use the same stored strings, so that existing hints and backup flags keep working. Nothing else should still use the old names. The gate tests set and remove the hint and backup settings directly, so they must move to the new names. Those tests should keep covering whether the hint button is visible, when the hint or keychain popover appears after wrong attempts, and that a click elsewhere closes the popover.